The profile INI class re-reads and re-parses the whole file on every call, even when nothing has changed. The cost adds up when many values are read one after another. It should parse again only when the file on disk has actually changed, while still picking up edits the user makes by hand while the program runs. A missing file should keep meaning "no profiles". A file that exists but cannot be read should raise the class's file error instead of passing as empty. In that case the class must never write to it, so the user's data is not wiped.

Today the constructor touches nothing on disk, and every public call other than FileName goes through Load, which reads the file anew. The comment says this is done because the user may edit the file by hand. The error class is described only for failed or refused writes. That suggests a read failure is probably treated like an empty file, and a later Store could then overwrite a file we simply failed to read. I want to keep a stamp of the file as it was last parsed, using FileStamp from files/SafeFile.h, and skip parsing when the stamp still matches. I also want a public Refresh so callers can force the check and see a read error directly.

The tricky case is timestamp granularity. A file written within the file system's time resolution of when we parse it could change again and keep the same stamp. So I record stampTrusted_ only when the file was already older than that resolution when parsed; otherwise the next call parses again. The rule belongs in Load, and the stamp_ comment points there. Read failures go through one [[noreturn]] RaiseFileError that formats the lead, the full path and the reason. Lookups move into KeysOf and ValueOf so they run on the parsed state once it is current.

Tests should check several things. A hand edit is picked up. An unchanged file is not parsed again. A missing file yields no sections. An unreadable file raises EIniFileError, and any write attempt after that leaves the file untouched. FromBytes instances never look at the disk.